Keyboard handling for the panel host lives inside the web panel source: it reads modifier state, applies host shortcuts on key-down and records the key state. The window-title logic is also private to this file. Other host front-ends need both, with identical behavior, and should not have to copy them.

Today `SessionSource::key` does everything inline. On key-down it snapshots shift, control and menu through `plat::key_down` and passes them to `apply_host_key`. Then, for both down and up, it calls `plat::set_key_state`. Because the snapshot comes before the state update, pressing a modifier does not see itself as held. Any other input path that wants the same shortcuts would have to copy this sequence and depend on the platform keyboard header itself. I'll move the sequence into a shared helper next to `apply_host_key` in host_keys, keep the exact order, and reduce `key` to one forwarding call. That lets me drop the `platform/keyboard.h` include from this file.

`window_title` sits in the anonymous namespace, so it has internal linkage. I'll move it above the namespace opening so other code can call it. It needs a declaration in a header, and I should probably check that no other file defines a same-named function in `panelhost`. Tests should pin three things. A key-down applies host keys using the modifier state from before the update. A key-up only updates state. With an empty title, the result joins gauge module names with ": " and then ", ".